Right now the filtered-list code in this view model has to tell its list model about resets, moves and row changes by going through a set of protected forwarding helpers on SearchViewModelBase. Those helpers only pass each call on to the list model. They make the base class wider for no gain and hide which model actually receives the notifications. The filter code should notify the filtered items model directly, and the base class should expose only what subclasses really need.

When the filter is reapplied, the code calls beginResetRows/endResetRows around rebuilding filteredRows_ and filteredPositionOfRow_. The single-row move path calls beginMoveRow, endMoveRow and then rowsChanged. The same-rows path calls only rowsChanged when the data changed. Each of these base helpers is a one-line forward to listModel_ (beginReset, endReset, beginMove, endMove, rowsChanged). So I can call filteredItemsModel() here and use those same methods directly, then delete the five helpers and their comment from SearchViewModelBase. filterApplied stays, because it emits filteredItemsChanged and selectionChanged and does real work.

Ordering must stay exactly as it is. The reset still wraps all mutation of filteredRows_ and the filtered bookkeeping. The move still returns false when beginMove refuses, before filteredRows_ is touched. rowsChanged still covers min(from,to) to max(from,to) after endMove. I need to check that filteredItemsModel() returns the same object listModel_ points to, and search for any other subclass that still calls the removed helpers. A test should confirm that the reset, move and data-changed signals reach the view exactly as they did before.